The board grows with the window, but three controls on it do not grow properly. The picture buttons mark focus with the style's thin focus rectangle. That mark is hard to see on a large board, and it also appears whenever the game itself moves the focus, which the desktop version never did. The answer box scrolls a long answer out of sight instead of keeping it fully visible. The menu bar's items crowd together when its font grows. The wanted outcome is a clear focus mark, shown only for keyboard focus, that scales with the board. The answer should always be visible in the box, and the menu items should keep their spacing at any size.

Today PictureButton::paintEvent draws a PE_FrameFocusRect whenever hasFocus() is true. It insets the rectangle by a fixed 4 pixels and sets face_ as the background colour. The style decides how thick and what colour that frame is, and on a board scaled up several times it is a thin dotted line lost inside a big button. It also cannot tell why the focus arrived, so a focus move made by the program looks the same as a Tab press.

I want to draw the outline myself. Its width will be std::max(2, scale_.px(30)) and its inset std::max(4, scale_.px(60)), so it never gets thinner or tighter than the old frame. The pen uses the palette's WindowText colour, with a square cap and a miter join so the corners are sharp. To show it only for keyboard focus I need a keyboardFocus_ flag set in focusInEvent. Tab, Backtab and Shortcut reasons count as keyboard focus. ActiveWindowFocusReason and PopupFocusReason leave the flag as it was, so switching windows or closing a menu does not clear a mark the user earned with the keyboard, nor invent one. focusOutEvent clears the flag under the same exception. Qt's own focus-visible handling varies from style to style, which is why I track the flag myself.

The answer box is a plain QLineEdit, and a QLineEdit scrolls its text horizontally once the text gets too wide. I plan to keep a fitted font, the one the board asks for, and shrink it one pixel size at a time until text() fits. The room is the SE_LineEditContents rect minus the textMargins and a small allowance for the line edit's inner margins and the cursor. fitText runs on textChanged and whenever setFittedFont is called. It calls setFont only when the result differs, so it does not trigger needless relayouts. The loop stops at pixel size 1. This assumes the fitted font uses pixel sizes, which I need to confirm with the caller that builds the fonts. A point-size font would report pixelSize() of -1 and simply skip the loop.

The menu bar needs a growing font, and its item spacing must grow with it. The style's item metrics are in fixed pixels. I'll make a QProxyStyle that scales PM_MenuBarItemSpacing, the H and V margins, the panel width, and the padding that CT_MenuBarItem adds around the contents. The factor comes from the board. I build the proxy on a fresh instance of the application style's name rather than on QApplication::style() itself, because the proxy takes ownership of its base. The proxy is parented to the menu bar so it is freed with it. When the factor changes, QMenuBar does not notice that the proxy's numbers moved, so I send it a StyleChange event to make it measure its items again. I only do this when the factor actually changes.

Elsewhere, the board construction now lives in a separate board widget. Whoever sets fonts on scale must call txtAnswer_->setFittedFont instead of setFont, and must call MenuBar::setScale with the FontChoice and the scale. I'll check those call sites.

Tests should cover several behaviours. The outline must appear after Tab but not after setFocus with OtherFocusReason. Losing and regaining window activation must leave the flag alone. A long answer must end up in a font whose advance fits the contents width. Menu item size hints must grow roughly by the factor after setScale.